When a user's fields carry a tab or a NUL byte, the user requests to the face terminal come out wrong. A tab in a form value forges extra fields, and a NUL cuts a value short, both at the service and inside the JSON record that json-c builds. Add, set and delete user, and set photo, are all affected. These requests should be refused up front with a log line naming the offending field, so that a corrupted or truncated record is never sent.

Today BuildUserRecord copies each of the person's strings into the JSON record with NewString. json-c stops at the first NUL, so a name or certnum holding one is sent silently shortened. The form body joins the SN, id and data values with tabs and escapes nothing, and AddUser even trims facepic at its first NUL by hand. The callers need to know which record member would be cut. I want that answer in this file, beside the record builder, so the member names and keys are kept in one place. The new function walks the string members in the order they are sent and maps the sent name "type" back to the map key "cardtype". It returns the first one holding a NUL, or null. It only reads the map with find, so it inserts nothing and sees the map as BuildUserRecord left it. It uses HoldsNul, so it now needs Request.h.

The edge case is the Add variant, where the card type goes out as a number rather than a string. A NUL there cannot truncate a JSON string, so I skip that member for Add. The header comment has to describe this function, and AddUser and SetUser must call it through a check that logs and refuses. Tests should check that a NUL in certnum is reported as "certnum" and a NUL in cardtype as "type" for Update. For Add, a NUL in cardtype is not reported. Keys missing from the map give null.